When packing a directory fails partway, say because the disk is full or a file size limit is hit, the archive tool reports only "cannot write out.vrk". It also leaves a truncated archive where the old one stood. It should name the file with the system's reason and keep the previous file intact.

Today pack_directory opens archive_path with an ofstream in trunc mode before writing anything. That empties any existing archive at once. If the write then fails, the user keeps a partial file and gets the bare message "cannot write " plus the path, with no errno text. I want the header comment to promise two things: the write happens whole, and on failure the error looks like "out.vrk: cannot write: File too large" while the old file is kept. Patching the stream code with errno checks would not protect the old contents. So I plan to delegate to a shared whole-file writer, write_file_whole from platform/file_write.h, which returns false and fills in a reason string that I prefix with archive_path. It probably writes beside the target under a ".writing-" name and then renames over it.

The edge cases are a missing parent directory, a target that is a directory, and a write cut short. Tests can run the tool under a ulimit -f cap to force "File too large" partway through. They should pin down the exact stderr text and exit status 1, check that the prior archive is unchanged, and check that no ".writing-" file is left behind.